The private helper in the cable code that recomputes the distance between a cable's two ends has a name that does not clearly say what it measures. It should read as "update the extent", in line with the rest of the cable vocabulary, so the code is easier to follow. Behaviour must not change.

Right now `Cable` keeps `span_` as the straight-line distance from `nodes_[0]` to `nodes_[kLast]`, computed with `std::hypot` inside `MajPortee()`. Three places call it: the constructor, after it pins both end nodes, then `setStartPos` and `setEndPos` after they write the new coordinates. The problem is only the name. "Portee" does not clearly read as the extent the field holds, so I am renaming the helper to `MajEtendue`. I am keeping the French "Maj" prefix because the neighbouring private helper `Pas()` also has a French name, and switching just this one helper to English would leave the class inconsistent.

The method is private, so the only places to update are the declaration in the class header and the three call sites in this file. Nothing outside the class can depend on it. The computation and the order of calls stay exactly as they are. The test fixture is being renamed to `MontageCables` at the same time, which means its header include and every use in the test files need updating too. No new test is needed. The existing cable tests should pass unchanged, and that confirms the rename left behaviour alone.